On the search form, when help mode is on (after the Help button is pressed) and the user clicks the find animation, the animation's help topic should open as a normal, full help topic. Today it is tied to the animation as a generic per-control context, and that path probably shows it in the popup style used for other controls. The animation should open its own topic in full, like the other dedicated topics on the form.

Right now BuildControls sets Animation.helpContext to kAnimationHelp. HelpPicked therefore sends it down the generic "control->helpContext != 0" branch, which calls app.helpContext with the extra true argument. That flag probably selects a popup-style request rather than a plain HELP_CONTEXT. The existing test only checks that the field equals 28, so it would not catch the wrong kind of request. I will stop assigning helpContext on the animation and add a branch in HelpPicked that matches control == &Animation and calls app.helpContext(hwnd(), kAnimationHelp) without the flag, like the SpeedButton branch does. I am not adding a per-control "full topic" flag, because only the animation needs this and a pointer comparison keeps it local. The new branch goes after the generic helpContext check, which the animation no longer reaches.

The test should drive the real path. It sets a help file and a helpHandler that records each (command, data) pair, shows the form, calls BtnHelpClick, and sends WM_LBUTTONDOWN a few pixels inside the animation's bounds. It then asserts exactly one request, with HELP_CONTEXT and 28. Afterwards it clears the handler and the help file, and hides the form at the end so no shown window is left behind.